Platform file operations report failures in several inconsistent ways: a bool plus a writer's stored error, an out-parameter, errno, or a plain int field on a listing. Callers must each rebuild the error code. Every operation should return one status value that carries its own error, so callers read the code directly.

The folder walker here takes a DirectoryListing either from the read-ahead cache via m_ahead.Take or from platform::ListDirectory. It compares listing.Error, a plain int, against 0, ENOENT and ENOTDIR, and passes it to OnFolderError. Once the listing's Error field becomes the shared status type, that int comparison no longer holds. I pull the code out once with Code() into a local and compare that, so the vanished-folder filtering and the callback's int argument behave as before. I am not wrapping the status in another layer or changing the callback to take a status. Its consumers expect an errno, and the other callers in this refactor also reduce the status to Code() at their edges.

This is one piece of a wider sweep. ReadWholeFile, ForceDirectories, the DurableWriter operations and FileGetAttr all move to returned statuses, and their callers and tests change with them. The listing tests should check that a successful listing gives Code() equal to 0 and that a missing folder gives ENOENT.